Rendering the music tracks takes longer than it should. The bass and lead voices redo costly maths on every sample, most of which changes far too slowly to need it. The finished mix also sounds off: the echo is too prominent and the reverb too faint, so the lead smears instead of sitting in a space. I want the music to render noticeably faster with no audible change to the voices, and the master balance moved towards less echo and more reverb. Output must stay deterministic, unclipped and seamless at the loop point.

Today `RenderBass` and `RenderLead` call `Drive(x, amount)` for every output sample. `Drive` divides by `std::tanh(amount)` each time, so every sample pays for two tanh calls when the divisor is the same for the whole note. `RenderLead` is worse. On every sample it computes an exponential for the glide, a clamp for the vibrato depth, a vibrato sine and a `MidiToHz` conversion. The filter cutoff already updates only when `j % 16 == 0`, so that part of the code accepts a coarser rate for slow-moving values.

For the saturation I plan to use the `Saturator` type in the DSP header. It computes `1 / tanh(amount)` once in its constructor, and `operator()` then does one tanh and a multiply. That gives the same curve as `Drive`, so it does not change the sound. Each voice builds a const instance before its loop, with the bass at 1.6 and the lead at 1.3 as now. I keep `Drive` itself, because other callers probably still use it and a per-call form suits them.

In the lead I move pitch to the same control rate as the filter. A named `kControl` of 16 samples makes that rate explicit. Inside that block I compute `t`, the glide term, the vibrato depth and `hz`, and set the filter there too, so the two share one schedule. `hz` lives outside the loop. It starts at zero, but the first iteration has `j == 0`, which is a control step, so it is always set before the oscillators read it. The vibrato oscillator now advances only once per control step, so its phase increment has to be scaled. I pass the control rate, `kRate / kControl`, to `Sine` so that the vibrato stays at 5.6 Hz. I still need to check that `Oscillator::Sine` takes a rate argument in that form. If it does not, the vibrato would run sixteen times slow.

The question is whether stepping pitch every 16 samples is audible. The vibrato is 0.22 semitones at 5.6 Hz, which barely moves in 16 samples. The glide has a 12 ms time constant, so the biggest step comes right at note onset. That step is a fraction of the interval and lasts under a millisecond. The saws themselves read `hz` every sample, so their phase stays continuous and only the frequency moves in steps. I expect no zipper noise worth hearing. An alternative is interpolating `hz` between control points, but that costs back much of the saving for no clear gain.

The mix balance is a separate change in `Renderer::Master`. I lower the last argument to `ApplyEcho` from 0.45 to 0.35 and raise the reverb level from 1.0 to 1.8. Together these trade echo for room. Loudness is normalised towards `kTargetRms` under the `kCeiling` limit, so the extra reverb should not push the master into clipping. I'll document that target, about -16 dBFS, beside the constant. The `<sstream>` include is unused and can go.

All of this changes the rendered bytes. The tests check that music is audible, unclipped, seamless at the loop and identical across runs, and those checks should still hold. Any stored hash or reference output for the music would need regenerating. A useful test is one that confirms the two pieces still differ and that two renders in a row produce identical bytes. I'll also listen to a glide-heavy lead passage before settling.